The nonlocal-means patch affinity can be computed from MATLAB but not from Python. Python users who want the sparse affinity of an image, for example to build their own graph or operator, have no way to get it. It should be available from Python, taking a 2-D image, h, a patch radius and a search radius. It should return the compressed-column triplet (values, row indices, column starts) with pixels numbered the way numpy ravels a C-order image. It should refuse the same bad arguments with the same rules as the MEX file, release the GIL while it works, and honour interruption.

Today the argument checks for the affinity live only inside the MEX gateway, in its own readFinite and readRadius helpers and in inline tests. Those tests require h to be finite, not 0, and at least 1e-150 in magnitude. They truncate the radii and require them to be between 0 and 1e6, require the patch radius to be smaller than both image sizes, and keep the mirrored image under 2^31 positions. The Python extension gets all its other rules from calls/, so a Python entry point would otherwise have to copy these. I am lifting them into shared rules: checkAffinityH, checkAffinityRadius (which also writes the truncated radius out), and checkAffinitySize (which also reports the entry count). The MEX file then reads its scalars and defers to them. The Python side turns each Refusal into an exception before anything is allocated. The Python messages name the arguments h, patch_radius and search_radius, as Python users know them.

The layout matters most. numpy hands me a C-order M×N array, and I force it to C-contiguous doubles. Read as column-major, that memory is an N×M matrix. So I call buildPatchAffinity with N and M swapped rather than transposing a copy. The core then numbers pixel (i, j) as i·N + j, exactly numpy's ravel index, with no extra pass or memory. The size check has to give the same answer whichever way round M and N come. I believe checkAffinitySize does, and I note that beside the call. The outputs are a double values array and int64 row indices, both of length entries, plus M·N+1 int64 column starts. I allocate them with the GIL held and fill them with it released, passing workerThreadCount() and a PythonStopCheck.

If the build fails, I have to tell an interruption from a failed allocation. If the stop check fired, I re-raise the Python interrupt. Otherwise I report out-of-memory under the name nl_means_affinity. A 0-d, 3-d or empty input is refused up front with a value error, because the core expects a non-empty matrix. The binding declares patch_radius and search_radius without defaults, so any default of 3 and 6 has to come from the Python wrapper. Whether that wrapper exists yet, and whether it wraps the triplet into a scipy sparse matrix, still needs a look.

Tests should check three things. First, the triplet for a small non-square image matches a dense reference computed in ravel order, so a wrong M/N swap shows up. Second, starts has length M·N+1 and ends at the entry count. Third, each refusal (zero, tiny or non-finite h; negative or too-large radii; a patch radius not smaller than a side) raises with the shared wording. The MEX results should stay unchanged after the refactor.